The table editor for items and enemies can't be reached from the main window: it has buttons for Item, Enemy, PSI and Text but none for the tables. Add two buttons, one for the item table and one for the enemy table, placed with the existing editor buttons and reached by Tab after the Text button. That way the tables are as easy to open as the other editors.

The main form's editor buttons sit in one column inside the main frame. cmdItem is at 120,240 and cmdText is at 120,1680, all 2055×375 twips. The 1440-twip gap to cmdText fits a 480-twip pitch, with cmdEnemy and cmdPSI probably at 720 and 1200. So I continue that column rather than starting a new row or menu. The item-table button goes at 120,2160 and the enemy-table button at 120,2640, the same size as the others. The next free slots keep the layout predictable and match how the form already grows. The buttons themselves and their wiring to frmTable belong in the form code, and that code still needs a look to confirm the frame is tall enough. The frame is 5535 twips high, so the new bottom edge at 3015 fits.

In the test, startState has to pin both new geometries through px(), the same as the existing controls. tabOrder has to expect the chain, walked from cmdOpen after an image is open, to go on past cmdText to cmdItemTable and then cmdEnemyTable. Then an accidental reorder in the form setup, or a missing setTabOrder call, fails loudly. The object names are what the tests look up, so the form has to use them exactly.